Several test routines (host contract, buffers, realtime, editor use, programs) each repeat the same setup: prepare the plug-in at a rate and block size, build its channels, then check they were placed. The sequence should live in one shared place, so the tests stay consistent and are easier to maintain.

Today every test calls PrepareForTest with its rate and frame count, returns if that fails, builds a TestChannels on the stack from the instance and frame count, and then returns again if Placed fails. TestEditorUse also has to destroy its window on both failure paths. Both checks already record their reason on the step, so the caller only needs one yes-or-no answer. I'll write a helper next to Placed that returns a std::unique_ptr<TestChannels>, null on either failure. A heap object is the natural choice: TestChannels holds guarded channel objects that probably shouldn't be copied or moved, and a pointer gives one null check. Returning a bool with an out-parameter would keep two-step construction at every call site.

The callers then switch from channels.x to channels->x, and they pass channels.get() where they took &channels. The documenting comment in the header should state the failure meanings: the step fails with the plug-in's reason, or is skipped for lack of memory. A test should pin down that a failed prepare or a failed placement each yields null with the step marked, and that success gives channels with at least the instance's input and output counts.